The fit-program tests each set up and tear down their own temporary folder for the files they hand the program, repeating the same per-process folder code found elsewhere. The test folder handling should live in one shared place the test fixtures can reuse.

Today the FitProgram fixture builds its folder in SetUp, from testing::TempDir() plus "fit-program-" and the process id, creates it, and removes it in TearDown. File writes the text in binary mode and returns the path. A shared test helper is gaining a TestFolder class that does the same thing: it takes a name prefix, appends the pid, creates the folder in the constructor, removes it in the destructor, and offers File(name, text). So the fixture can hold a TestFolder member named "fit-program" and have its File forward to it. SetUp and TearDown both go away, because the member's lifetime matches the fixture's.

One difference is that the helper roots its folder at std::filesystem::temp_directory_path() rather than testing::TempDir(). These can point at different places, but the tests only need a private, removable folder, so that is acceptable. TestFolder cannot be copied, which is fine for a fixture member. The existing tests should pass as they are, since their file names and contents do not change.